Several headers in the debug and error code are wrapped by hand, and the wrapping does not match what the project's formatter produces. Every run of the formatter then rewraps these lines, and real edits get mixed with layout noise. Bring these declarations and the logging macros into formatter-conformant layout without changing any behaviour.

Right now EvDebug's setDebugLevel body is spread over three lines and DebugLvl's declaration breaks before IDX_PRINTF_FORMAT(4, 5), even though each fits within the column limit on one line. The same happens elsewhere. CZoError::Push with a format string is broken early. FXErrorUtil::ErrorWin32 wraps at a different point than the formatter wants. The backslashes on IDX_DEBUG_LOG and IDX_DEBUG_JOB_LOG are not aligned to the longest line of each macro. The cause is probably lines edited by hand and never put through the formatter. I join or rewrap to the formatter's output and realign the continuation backslashes, not choose a layout of my own, so the files stay stable under it. DebugJob's declaration already conforms, so I leave it as it is.

Nothing semantic may move. The format-attribute argument indices, the relaxed memory order and the macro bodies all stay identical. The risk worth watching is a backslash dropped in a macro. A full build, plus a format check that reports no changes, should pin this down.